Every response record makes a private copy of each header name and value into a hash map before Python ever looks at them. That is work on every request, even when the caller never reads `headers`. I want that cost gone. What Python sees must stay the same: the first value of a repeated header name is the one that counts, and later repeats are ignored even if they hold odd bytes. A shown value that is not visible ASCII still fails the request with "failed to convert header to a str". Body decoding still uses the first content-type.

Today `make_record` walks `response.headers` and moves each pair into an `unordered_map<std::string, std::string>` on `ResponseRecord`. It skips a name it has already seen and fails with "failed to convert header to a str" when a kept value is not visible ASCII. It then finds "content-type" in that map for `http::decode_body`. Later, on the loop thread, `headers()` turns the map into a Python dict. So every response pays for hashing and a node allocation per header, even though the dict is only wanted when asked for.

The data already arrives as a sequence of `http::Header` pairs, probably a vector. I can move that whole container into the record in one step and do the first-wins dedup in `headers()`, where a dict is being built anyway. I prefer this to keeping the map and just reserving it, or to a map of string_views. Either of those still builds a hash table per response for a lookup nobody may make. The content-type lookup becomes a linear `find_if` that stops at the first match, which is the same value the map gave. Header counts are small, so the scan costs nothing worth noting.

Validation is the subtle part. The rule is that only the value that counts for each name is checked. A later repeat is never shown, so it may hold anything. In the usual case every value is visible ASCII, so I check that first and skip building anything. Only when some value fails do I track names in an `unordered_set<std::string_view>`. Its views point into the record's own vector, which outlives the set. A name's first occurrence then decides whether the request fails. In `headers()`, `PyDict_Contains` gives first-wins, and its -1 error path must return nullptr. The key's null check also has to move ahead of that call, where before it was folded into the `SetItem` condition. One visible difference is that the dict now follows arrival order instead of hash order. That seems only better. Name matching stays exact, as before, so whether names are already lowercased is up to the client, probably.

I need `<vector>`, `<unordered_set>` and `<string_view>`, and no longer `<unordered_map>`. Nothing else in this file reads `record.headers` as a map as far as I can tell, but any other reader would need a look.

Tests should cover these cases:
- A repeated name whose second value is not visible ASCII: the request succeeds and the dict shows the first value.
- A first value that is not visible ASCII: the request fails with the same message.
- Two content-type headers: the body is decoded by the first.
- The dict has one entry per name.